The fuzz targets that read record files each carry their own copy of the same file plumbing: making a private temporary folder, removing it at exit, and writing an input's bytes to a file. The copies have drifted. The record-file target's writer ignores a short or failed write, so it can go on to test whatever half-written file the disk left behind, while the recording target's writer aborts. I want one shared, strict version used by both targets, so they behave the same and the next file-based target needs no further copy.

Today the recording target keeps a `g_folder`, a `RemoveFolder` registered with `atexit`, a `Folder()` built on `mkdtemp` with its own `quorvin-fuzz-recording-` pattern, and a `WriteAll` that aborts when the file cannot be opened or `fwrite` comes up short. The record-file target repeats all of it with a different pattern, returns the folder by value, and its `WriteAll` takes a vector and never checks what `fwrite` returned. That unchecked write is the real defect: a partial file would be tested as though it were the input.

I am moving a folder helper and the strict pointer-and-size writer into a header of inline functions. Keeping the folder in a function-local static avoids having a separate global in each target, and the cleanup lambda can reach that static without capturing it. Because the static string already exists before the cleanup is registered, the cleanup runs before the string is destroyed. Both targets then share the `quorvin-fuzz-` pattern. That is harmless, since `mkdtemp` makes each name unique. The record-file target passes `data()` and `size()` from its vectors. For an empty vector the writer skips `fwrite` because the size is zero, so an empty file is still created.

The recording target's `Folder()` also quieted the codec log on first use, and that side effect does not belong in a shared helper. I'll keep it in the target as a namespace-scope constant whose initializer calls `av_log_set_level`. It now runs at start-up rather than before the first folder use, which is still before any encoder speaks. Any other file-based fuzz targets probably still need a look for the same copies. A check should pin down that every written file matches its input bytes exactly, empty ones included, that a failed open or short write aborts, and that the folder is gone after exit.